The plain-table test fixture sets up its own recording sink, FC configuration, captured HTML output and TableBlock, even though the shared block fixture already provides that same setup. The two copies can drift apart, and the message-counting helper is only available to the plain-table tests. The plain fixture should reuse the common setup and keep only what is specific to plain tables.

PlainFixture declares its own recorder, fc, html and block members. Its constructor wires fc to the recorder's sink, builds the block with kFormatAuto, points block.config at fc.BaseConfig() and sets block.writeHtml. It also defines Messages() and a Count() helper. The shared BlockFixture already holds recorder, fc and Messages(), and it probably does the same wiring when it is constructed with a format; I still need to confirm that it sets config and writeHtml the same way. I plan to have PlainFixture derive from BlockFixture and construct it with kFormatAuto. Its constructor then keeps only the ErrorReportingLevel override, so every message still reaches the recorder.

I will move Count() into BlockFixture, next to Messages(), because other fixtures can use it too. That means the algorithm include goes to the shared header, and the plain header can drop its standard includes. Lines(), the column-spec helpers, Boundaries() and the cell-text helpers stay as they are, but they now reach block, fc and Config() through the base class. Member names must match exactly for that to work. The existing plain-table tests should pass unchanged, and that shows the shared setup behaves the same way.